The Format field on the records window only reacts to its text changing. Focusing or clicking the box does not bring up the format list. Choosing a word from that list does nothing, so the record never gets the format's one-letter code. The CAV/CLV box is never switched on or off for Laser, VHS or DVD. Editing or entering a record's format should work like the rating field: the list of format words appears, the picked word fills the box, the record stores the matching code, and the dependent boxes follow the format.

Right now `wireFormatField` connects a single handler, the box's `change`, to `txtFormat_Change`. That handler turns `txtCassNo` on for VHS, and off for DVD while `EditMode` is 1. Nothing is connected to focus, click, lost focus or mouse-down on `txtFormat`, and `List3` has no handlers at all. So the list of format words never opens, and a pick from it is never read. The record's `Format` field only changes if something else writes it. `txtCLV1` is never touched. The rating field is now being given focus, click and lost-focus events on its box and click, key-press, lost-focus and mouse-down events on its list, so the format field should follow that pattern.

On focus, the box sets help context 490 and asks `editGuardAnswers` whether the event is handled elsewhere. If not, it shows `List3` and calls `alignForEdit`. Only in edit mode does it move focus to the list, fill it from `FormatCodes` and select the first entry. In edit mode with `EntryStep` 0, it also matches the box's word against `FormatCodes`, writes the code into `RecBuf` and puts the canonical word back in the box. On click, the box runs the same guard and then just shows the list.

On lost focus, the box uses the word to enable `txtCLV1` for Laser and disable it for VHS and DVD. Any other word leaves the box as it is. In new-record mode, the box also stores the code of the shown word. I'll put that word-to-code lookup in one small helper, because mouse-down in new-record mode needs it too.

The list side takes the most care. A mouse-down or click on `List3` finds the selected word among `FormatCodes` and writes it into the box. In `List3_Click`, the box still holds the previous word when the handler runs. It first writes that old word's first letter, or a blank if the box is empty, into `RecBuf`, and only then sets the new word. It relies on the box's Change to store the new code. The part of `txtFormat_Change` above the cassette-number lines still needs a look, to confirm it really maps the word to its code. If it doesn't, this path leaves the old format in the record. Mouse-down then hides the list and, in edit mode with `EntryStep` 0, moves focus to `cmdSave`. Lost focus empties the list with `hideAndEmpty`, so adding the words again on the next focus doesn't stack duplicates. Lost focus also shows the save-work hint when editing an existing record and sends focus to `cmdSave` in the same case as mouse-down. A key press hides the list and shows the hint in edit mode. List got-focus shows the hint for an existing record being edited.

A few handlers are intentionally empty. The box's key press is one: typed characters still reach the box. The list's key-down is another. I'm connecting these explicitly so every event the form may raise has a defined response, not a missing entry.

Tests should check that picking "VHS" in edit mode sets the box to VHS, puts the VHS code in `RecBuf`, and that later losing focus disables `txtCLV1`. Laser should enable it. After the list loses focus it should be hidden and empty, so a second focus shows each word once. When `editGuardAnswers` claims the got-focus event, the list should stay hidden. In new-record mode, leaving the box with a typed word should store that word's code.